The About command on the date control only pops up a bare message box with a single resource string. Every control and property page does this slightly differently, and several point at the wrong string: Long, Double and Currency all show string 1. Users should get a consistent About box for each control kind.

Right now CZMDateCtrl::OnAboutBox calls ctl::Notices().ShowMessage with ZMResources().LoadStringUtf8(3). The time control uses 5. Long, Double, Currency and Text all use 1. The label control looks its string up through userTypeStringId, and the label property page loads string 13 itself. The property pages also pass a raw integer to AddDefaultsButtons. Because each caller picks its own resource number, they drift apart and the About text is wrong for some controls. I want one shared routine in a new about module that takes the owner window and a ZMControlKind. The date control then calls it with ZMControlKind::Date and drops its own string id.

Passing the kind is better than passing a string id: the helper can work out what to show itself, so no caller can pick a mismatched resource. This means the other controls, the label page and AddDefaultsButtons switch to the kind as well. The field pages cast their section to ZMControlKind, so that cast still needs checking against the enum's values. A test should confirm that the date control's About box shows date-specific text rather than text meant for another control.